The marks and the question around ID3v1 values that a record cannot hold are not reliable when the page is refilled. A row's field limits are set before its values are filled, and then storability is checked separately, so the marks can judge values that are not yet the ones filled. A stored year of 0000 shows as "0" when it should be empty. The question asked when a mode switch saves needs to name only the offending field and be obeyed for Yes, No and Cancel. The refusal of an out-of-range year should quote the value.

Today FillRow fills a row through FillV1Row or FillV2Row, and each of those calls SetRowLimits with its own kind, 1 or 2, before the texts go in. FillRow then walks RowValueControls and calls CheckStorable on each control against its column. So the limits are applied to whatever the fields held before, and the storability marks are worked out in a second, separate pass. Two places decide what a row may hold, and the order between them is easy to get wrong.

I want one step, done last: after the texts are filled, FillRow calls SetRowLimits(k, TagKind). The marks then judge the values exactly as filled. A value kept as stored is still not marked for its range, since it is not written. I drop the per-kind calls in FillV1Row and FillV2Row rather than keep them and re-check afterwards, because a second check is what let the two disagree. Passing TagKind instead of a hard-coded kind keeps the limits tied to the mode the page is in. I still need to check that SetRowLimits does the marking that the CheckStorable loop did, or make it do so, and that no other caller relies on limits being set before the texts.

In FillV1Row a year is treated as "none" only when WholeNumber gives nothing, which becomes -1. A record holding 0000 parses to 0 and shows "0", which looks like a stored year. I widen the test to year <= 0, so both a year with no digits and 0000 leave the field empty, the same as a file with no record. Track 0 stays the record's "none" as before.

The tests move to the path users actually take. The question is asked when a mode switch's save meets values an ID3v1 record cannot hold. I open two files, set song000.mp3's title to "Café Кино" and its artist to plain "New", answer Yes to the save before the switch, and then give the answer under test. There must be exactly two questions, and the second must contain "song000.mp3: Title\n". The newline shows that Title is named on its own line and that Artist, which a record can hold, is not listed. Yes stores the transliteration "Caf\xE9 Kino", keeps "New" and moves to kind 2. No leaves the title as on disk, "Title 0", still writes "New", and moves to kind 2. Cancel writes nothing, so the artist stays "Artist 0", and it keeps the user on kind 1. A small struct of answer, expected title, artist and kind after carries this across the three answers. That lets me drop the std::function case table and its PrintTo, along with the functional and ostream includes, and include QString for contains.

The year case becomes a plain fixture test. On the kind 2 page it sets year "-12345" and a title, then saves. The year field must be marked not storable. There must be exactly one error, and it must read "Row 1, song000.mp3: Year \"-12345\"", so the refused value is quoted. The file's bytes must match what they were before the save. I still need to confirm that the error text quotes the value in this form.

I am also dropping the case that typed Cyrillic by keystrokes and the direct save-all cases. The mode-switch cases cover the same question and its answers, and exercise the refill path where the ordering matters.